Two front ends, the terminal runner and the desktop program, each carry the same code for turning an answers file into an input stream, falling back to standard input. Two program entry points also repeat the same option-parsing error report. These copies should live once in shared code, so they cannot drift apart.

Today `runInTerminal` and `runDesktopProgram` each build a string from the answers, one per line, put it into a local `std::istringstream`, and use an `std::istream*` that defaults to `std::cin`. Two `main` functions also each call `parseOptions`, print "norvika: " plus the error and `kUsage` to standard error, and return the input-error status. I move both pieces into the shared options source. `answerInput` takes the optional answers and a caller-owned `std::istringstream`. The caller must own the stream because the returned reference has to outlive the call, so a locally built stream inside the helper is not an option. `parseOptionsOrSay` keeps only the printing. Each `main` still picks its own exit code.

The header needs `<istream>` and `<sstream>`, and the source file needs `<iostream>`. Callers pass the reference straight to the platform constructors. A test should check that with answers present the stream yields each answer as a line in order, and that with none it returns `std::cin`. An empty answers list should give an empty stream, not standard input. A bad command line should still produce the same error text followed by the usage.